Some MIDI writers leave a few stray bytes after the last chunk. Those files are otherwise well formed, yet today the sequencer rejects them as not being standard MIDI files, so that background music never plays. They should open and play as usual.

The check in isStandardMidiFile walks the chunks after the header. Whenever fewer than 8 bytes remain, too few for a chunk header, it returns false. That is right for a file cut off mid-chunk, but it also throws out a complete file that merely has a short tail of padding. I would rather break out of the loop there and let the existing track-chunk count decide whether the file is valid. Requiring zeroes or some fixed padding length would guess at what the writers leave behind. A tail of 8 bytes or more still goes through the normal chunk path, and I have not changed that.

The test appends three zero bytes to the short test music. It expects the open command to return 0 and expects the offline render to run about 0.4 seconds, within 0.05. That shows the tail is ignored, not just accepted, and that the length of the music is unchanged.